The NTFS unformat scan and the copy-out of ticked unformat results cannot be stopped once they begin. On a large disk the scan walks every old MFT record to the end, and a big selection is written file after file. A user who presses stop in the recovery wizard has to wait for the whole run anyway. Both the scan and the copy should notice a stop request from another thread. The scan should keep whatever it has already listed, and the copy should end after the file it is writing. Callers that never stop should keep working unchanged.

Right now `unformat_scan_disk` loops from `first` with no upper bound. It reads each record through `read_raw` and leaves only on its own conditions, such as an unreadable record or the `gap` tally. `ntfs_unformat_scan` mounts the partition and hands off to it. `ntfs_copy_selected_unformat` walks the result list and copies every node that is selected and has a name. None of them takes any way to be told to quit. The wizard's job now carries a `std::atomic<bool> stop` that the interface raises, so these entry points need to take it.

I'll pass a `const std::atomic<bool> *` that may be null and default it to `nullptr` in the header, which keeps existing callers and tests compiling as they are. The deleted-file scan and its copy are getting the same treatment, so this file should match. A relaxed load is enough. The flag only asks the loop to end and publishes no data. I'll check it at the top of each loop turn, before `read_raw`, so a stop never leaves a half-handled record. Records already added to `result_list`, `pinfo_list` and `dirinfo_list` stay where they are. That fits the job's "stopped" outcome, which lists what was found until then. In the copy, I'll test the flag after the selected-and-named filter, just before a file is started. That way the copy ends between files and the current file is always finished, which is what the header comment promises. A stopped copy returns the count copied so far, like a normal run.

I'm not checking the flag inside the per-file copy itself. That would leave truncated output files, and the promise is that the copy ends after the file being written. `ntfs_unformat_scan` just passes the pointer on. Mount failure is handled before the walk, so a stop raised early still goes through mounting and then quits on the first loop turn.

Tests should cover a few cases. A null `stop` must give the same results as before. A flag raised before the scan should list nothing and return 0. A flag raised before the copy should write no files and return 0. A flag raised partway through should leave the nodes listed so far intact and the lists consistent, so they can still be freed normally.